The sources no longer match what the project's formatter now produces. Long lambdas passed as a command table's second argument are indented far to the right. The code should be reformatted to the current style so format checks stay clean and diffs stay readable. Behaviour must not change.

In `NotificationPlugin`, the "get_active" entry passes its `answer_with` lambda straight after `table.emplace(`. The lambda body is aligned under that opening, so it starts deep in the line, and the `push_back` of id, title and body has to wrap. The formatter now wants the call broken right after `table.emplace(` with the arguments on a continuation line. That pulls the body left and lets the `push_back` initializer fit on one line. It is purely layout. The lambda still walks `state_->shown` and returns the same array, with a null body when `entry.body` is empty.

The same reflow applies to the refused shell commands in `OpenerPlugin`. In `register_shortcuts` I bind `GlobalShortcut& held = **shortcuts` once, which keeps the `on_shortcut` call and the rollback `unregister` loop readable under the new wrapping. That is the same object, so behaviour does not change. Probably other files need the same pass. A test only needs to confirm that get_active's output and the all-or-nothing shortcut registration are unchanged.